The relay caps how many answers run at once, but not how much memory their pages take. A parsed page's tree is many times the page's size, so several large pages fetched and parsed together can exhaust memory. The relay should bound the bytes of pages held and parsed at any moment, whatever the number of answers under way.

Today Relay holds a counting_semaphore<4096> slot per cache miss, acquired in short waits so a client that gives up loses its place. Fetch then returns the page as a std::string and Reduce hands it to ReducePage. Nothing limits the combined size of those pages, and libxml2's tree multiplies each one. Lowering maxConcurrentFetches would hurt small pages to guard against big ones. So I want a second budget counted in bytes, sized by reduceBudgetBytes, next to a slot budget of one unit per answer. Both are ByteBudget holds that keep the deadline and clientGone behaviour.

The catch is that a page's size is unknown until it arrives. Fetch gets an admitLarge callback. The sink calls it once, when the body grows past a threshold, and the transfer stops with an error if no room comes up. A large page then claims maxPageBytes up front, so large bodies do not pile up while they wait. Pages move as QByteArray, and the body is squeezed, so none of them is held twice. Tests should check that a refused large page fails cleanly, that small pages go through concurrently, and that a client which goes away frees its wait.